Some test expectations in the image CLI tests are wrapped in ways that don't match the project's formatter settings. One short call is split across four lines, and another runs past the column limit. A nearby header has trailing comments aligned by hand. Reformat these so the formatter leaves them alone and later diffs stay clean. Test behaviour must not change.

Two expectations in the image CLI tests are laid out by hand. In SaveShowAndDiff, the check for the SlowLoad entry with value 300 and hex 03 is spread over four lines, with the find call and its string literal each on their own line. The formatter would join these into one find call followed by the npos argument. In ExecutableJournalsItsWrites, the find for the journal text, built from the pty slave path plus the NozSetts[2] line and its hex dump, is a single line that is too long. It needs a break after the slave path, with the literal indented under the opening argument. I am not touching the string contents or the expected text. Both checks must match exactly what they matched before, so there is nothing new to test. Running the existing tests is enough to show nothing moved. In the snapshot header, the Snapshot struct's trailing comments are padded into one column. I'm letting the formatter set that spacing too, so that each formatting run stops producing diffs in these files.